Scripted requests that take a long time on the host side, such as starting or resuming a virtual machine, suspending, stopping, deleting or duplicating it, or connecting a USB device, fail today with a timeout error (-1712). They fail once the bus's default reply timeout passes, even though the host is still working and would answer. Copying a disk or saving memory can easily take minutes. These requests should wait as long as the host is alive to answer. They should still fail promptly if the host goes away. Quick requests should keep the normal timeout so a hung host is still caught.

Every method in the shared table is a `Method` with a class, a name and in and out signatures, and both sides take their call shape from these entries. Nothing in an entry says how long the caller should wait, so the client probably sends every call with the bus default timeout. A test that already exists pins that: a host that never replies times out with the bus default and reports -1712. That default is right for `Read`, `QueryIp` or `Close`. It is wrong for `Start`, `Suspend`, `Stop`, `Delete`, `Duplicate` and USB `Connect`, whose work can take minutes.

I want the table to carry the fact, because it is what both sides already share. I'll add a `lengthy` flag that defaults to false, so existing entries and aggregate initialisations stay as they are, and set it to true on those six methods. I could pick a larger fixed timeout per method. But any number is a guess: a big disk copy beats any guess, and a large value still hides a dead host. A better rule is to wait until a reply comes or the host that took the call drops off the bus. The calling code has to read the flag and do that, and it still needs a look to find where the timeout is set today. It probably means a timeout of zero, or an infinite one, plus a watch on the peer's name owner. Then a missing reply turns into a prompt error and the call does not hang.

Edge cases: `OpenFile` and `Execute` stay quick because they return an object path at once, and the long-running work is reached through that object later. `Disconnect` and window `Close` also stay quick. The host must answer these calls on the bus as usual. If it ever needs to, only the flag needs to change.

Tests should set `SYSTEMD_BUS_TIMEOUT` to 1 so quick calls time out fast. A host that sleeps 2.5 seconds should still let `Duplicate` and `Start` succeed, while guest-file `Close` fails with -1712. A `Delete` whose host never replies but then leaves the bus must fail soon after it leaves, not after any timeout.